Separable resampling with the tap filters is slower than it needs to be, above all on four-sample images such as RGBA. The horizontal pass computes every sample of every output pixel on its own, one scalar tap sum at a time. The vertical pass interleaves that summing with the conversion back to the pixel type. We want both passes to run markedly faster on the base x86-64 instruction set, and the results must stay bit-for-bit identical to today's. Other filters and tests compare exact values, and any rounding drift would break them.

Right now FilterRow loops over the output pixels of a row. For each pixel it loops over the ns samples and calls TapSum with a lambda that loads p[t.offset[k]] and casts it to float. The work is per sample and scalar, even though all four samples of an RGBA pixel share the same offsets and weights. RunTaps keeps a ring of TAPS filtered rows. For every output row it walks pixels and samples, computing TapSum over window[k][i] and passing each result straight to ConvertScaled<T>. In both places independent lanes of identical arithmetic sit side by side, but the code is written so the compiler has little room to handle them together.

My plan is to use the GCC/Clang vector extension: a Float4 of vector_size(16), which maps onto an SSE register on plain x86-64. Element-wise operations on that type are ordinary IEEE operations per lane, so each lane computes exactly what the scalar loop computes, provided I keep the same order. TapSum starts from w[0]*v(0) + w[1]*v(1) and then folds each later tap in as w[k]*v(k) + acc. I'll mirror that order exactly in the vector code. The file's comment should say so, because order is the whole reason the two paths give the same bits. Contraction into FMA would break that too. The related recursive filter relies on -ffp-contract=off, and I need to check that the same flag covers this file. Hand-written intrinsics would work as well, but the vector extension stays portable across SSE and NEON targets and reads like the scalar code.

For the horizontal pass I'll specialise only SPP == 4 with if constexpr. One pixel is one Float4, loaded from srcRow + t.offset[k]. For float sources this is a plain memcpy. For integer sources I load a vector of four T and widen it with __builtin_convertvector, which matches static_cast<float> per element. Every other SPP, including the runtime spp case (SPP 0), keeps the existing scalar loop unchanged.

For the vertical pass I'll separate the weighted sum from the conversion. A CombineRows<TAPS> helper sums the window rows into a float row of rowLen samples, four at a time. Loads go through memcpy, so alignment doesn't matter. A scalar tail uses the same TapSum for lengths that aren't a multiple of four. Then a plain loop converts that buffer into the destination, stepping the destination by dst.pixelStep and the buffer by ns per pixel. That keeps padded destinations working. It needs one extra rowLen float buffer per RunTaps call, allocated once next to the ring, not per row.

Edge cases to think through. A source offset may point at the last pixel of a row. A four-sample load there reads exactly the four samples of that pixel, so nothing reads past the end, as long as the source pixelStep is at least four for SPP 4. Widths where rowLen isn't divisible by four fall to the tail loop. An unsigned char load is four bytes and an unsigned short load is eight, both fine under memcpy. TAPS must be at least two, because both the scalar and vector forms start with two terms. That assumption already exists today.

Tests should pin down exact equality, not tolerances. I'd resample RGBA and non-four-sample images, in unsigned char, unsigned short and float, and compare against results from the old scalar path. The cases should include odd widths that reach the tail and images whose row offsets hit the first and last pixels. A threaded or repeated run should give identical bits.